Group counting and filling over a sorted index is slow on large tables. Each comparison waits for the one before it to decide which item comes next, and misses on keys scattered through the data are not overlapped. The walk should run faster while cutting exactly the same groups.

The group walk compares each item with the first item of its run, so every step depends on the result of the one before it. The numeric and byte orders have equalities that are true equivalences. For them, comparing with the previous item cuts the same runs and breaks that chain. So I mark Numeric_Group_Order and Byte_Group_Order as Transitive. The callback families keep the first-item rule, because their equality need not be transitive. Numeric_Group_Order::Equal currently goes through Key::Order. I make it compare the same key images the sort compares, taken from Set::Key_Of. For 8-byte keys that means folding high and low halves into one OR with no branch; other keys keep a plain ==. Equal must agree with Compare_Keys returning zero, or groups would split where the sort did not.

The walk side needs changes too: the Transitive check, prefetching, and branchless counting and filling. Groups_Out_Of_Range goes away, so a stale group entry now fails with -10 only when it is reached. Tests should pin that results written before the failure stay, and that nothing outside the keys is read. They should also check that equal keys still group the same.